When a long text is spoken asynchronously, nothing is heard until the engine has synthesized every sentence in it. For a page of text the listener sits through a long silence before the first word, even though the first sentence was ready almost at once. Speech should begin as soon as the first sentence is synthesized, and later sentences should follow as they are made. Sentence events must still fire at the right moments. The stream must not end early while later sentences are still being made, and the remaining-time estimate must stay sensible while synthesis is under way.

Right now `SynthWorker::run` walks every span from `splitSentences`. It builds one `all` vector of samples and a parallel list of marks. Only after the loop does it queue a single `accept` call onto the voice's thread. `accept` then sets the utterance's samples and marks and flips `synthesized`. `pump` writes an utterance to the sink only once it is synthesized, in one `m_sink->write`. So the first audio waits on the last sentence. The batching in the worker is the cause. The sink and the event logic could already handle playback that starts partway through.

My plan is to post each sentence as soon as it is made. The worker keeps a running count `made`, builds the mark at that offset, and sends the sentence's PCM with that one mark. After the loop it sends a final empty message carrying `complete` and the first error. `accept` takes an optional mark and a complete flag. It appends to the utterance's samples and marks, and sets `synthesized` only when complete arrives. Marks in the mark list keep their meaning as offsets within the utterance, so the sentence-event code in `pump` needs no change.

One alternative is to keep one `accept` per run and just call it per sentence with small vectors. But then "done" is ambiguous, and the error has to travel somewhere. A single closing message keeps the error reported once, after the fact, as before. The failed-sentence silence fill also stays, so pacing holds.

`pump` now has to write incrementally. I add a `written` count to the utterance and write whatever lies past it. `sinkStart` is set on the first write. The loop still stops at the first utterance that is not fully synthesized, so later utterances never jump ahead of an unfinished one and call order holds. An empty utterance (empty text) has nothing to write. It still needs a `sinkStart`, so it also writes when `sinkStart < 0` and it is synthesized. The write must now take a pointer and a length. I need to check that the sink interface has that overload. In the playback half of `pump`, the "heard everything" test would end a stream as soon as the first sentence is played out. So if heard reaches size but the utterance is not synthesized, I break and wait for the next sentence.

`remainingMs` used to use the text estimate for any unsynthesized utterance. Now it can hold partial samples. I take the larger of the samples held and the estimate, then subtract what has already been played. Otherwise the figure would collapse to the first sentence's length.

Other changes: the header needs `<optional>`, the new `written` field, a comment on `synthesized`, and the new `accept` signature. Tests should gate a sentence in the synthesizer with a semaphore. With the gate held, the first sentence should play and emit its Sentence event while `isSpeaking` stays true and no end is logged. After release, the second sentence event and the end should follow, and the captured sample count should cover both sentences. I also want a test that destroys the voice while the worker is still posting sentences. Per-sentence posts make more queued calls that could outlive the voice, and that path is probably worth checking.